Every stored message record keeps its subject, normalized subject, display-to and display-from as separate strings. With large mailboxes, that makes loading the index do many small allocations per message. It also wastes memory across many thousands of records. Records should cost a fixed, small number of allocations however long their text is. Callers must still read each field, and priority and sent time, as before.

Right now MessageRecord embeds a MessageFields, which holds four std::string members plus priority and sent_time. Decoding a journal entry goes through GetFields. That builds a MessageFields by calling d.Str() four times, so each record means the shared_ptr allocation plus up to four string allocations, depending on length. Readers reach the text as r->fields.subject and similar. Enumerating 100,000 records is a measured path, so that allocation count matters. I want the four strings packed into one private buffer, with end offsets kept as uint32_t. Accessors will return string_views sliced from that buffer. One SetText call fills it, reserving the total size first, so a record needs only two allocations. I'm moving priority and sent_time up into the record itself rather than keeping a nested struct. A string_view-returning API makes callers adapt rather than pay hidden copies.

This affects several other places. The decoder needs a View() that returns a view into the payload, and GetFields should read four views and hand them straight to SetText. The views only have to outlive that call. The encoder's Str and DupTaskString should take string_view. DupTaskString must write the terminator itself, because a view is not NUL-terminated. Empty strings and zero-length parts must give empty views. Tests should check that every accessor returns its exact part with no bleed across boundaries. They should also check that an old record keeps its text after the source is replaced.